Reading comma-separated items from a line-input file gives back only the item text, so a caller cannot tell whether an item was followed by a comma or ended its line. Callers that must respect line boundaries need that information, and the existing item-reading behaviour should stay as it is.

OpenFile::readItem skips leading blanks and tabs, reads a quoted or unquoted item, and then either consumes a following comma or calls skipLineEnd. In both cases it returns only the text. The information about which delimiter ended the item is known at exactly that branch and then lost. Counting items or peeking at bytes afterwards would not recover it, because the delimiter has already been consumed, with CR LF and LF CR taken as one. So the answer has to be captured where the branch happens. I'll have readItem return the text together with an endsLine flag. This is false when a comma was taken. It is true on the skipLineEnd path, which also covers running out of data, a byte 26 end, and an unclosed quote.

FileTable::readItem keeps its signature and just takes the text, so existing callers are unaffected. I add a separate FileTable::readLineItem, and Platform forwards it after checkClosed, the same way it does for readItem. Other callers of OpenFile::readItem probably need a look. The test should reuse the existing item cases, add for each item whether it was followed by a comma or a line end, and check that reading past the data still fails with InputPastEnd.